Every COM-style object in the D3D10-on-GL layer implements QueryInterface by hand. Views, buffers, textures, input layouts, blobs, the swap chain and the DXGI adapter and factory each repeat the same boilerplate, differing only in which interface IDs they accept and which interface pointer they hand back. Any fix to null handling, reference counting or the failure path has to be copied into more than a dozen places, and copies can drift. The aim is for every object to give identical QueryInterface behaviour from one shared place, while each object still declares the exact set of IDs it answers to.

Right now each QueryInterface, here in ShaderResourceView, RenderTargetView and DepthStencilView, does the same thing. It returns E_INVALIDARG when the out pointer is null. It compares riid against a short chain of IIDs such as IID_IUnknown, IID_ID3D10DeviceChild, IID_ID3D10View and the concrete view interface. On a match it calls AddRef, stores this cast to the concrete interface and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. The only real variation is the list of IDs and the target interface type.

I plan to add a helper template next to RefCounted in the shared header, parameterised on the interface type. It takes the object as an Interface*, the riid, the out pointer and an initializer_list of IID pointers, so the header needs <initializer_list>. Passing the object already typed as the concrete interface does the static_cast at the call site through implicit conversion, and the stored pointer stays the same as before. I use a list of pointers instead of IID values so the global IID constants are not copied. A variadic template would also work, but a braced list reads closer to the old chain of comparisons.

The behaviour has to stay exactly the same: E_INVALIDARG for a null out pointer, one AddRef on success, and nullptr written on failure. The same replacement applies to InputLayout, Blob, Buffer, Texture2D, Texture3D, SwapChain, DxgiAdapter and DxgiFactory. Each call must keep its own original ID set. For example, Blob accepts only IID_IUnknown and IID_ID3D10Blob, and the textures add IID_ID3D10Resource. Tests should cover these cases for each object: every listed IID succeeds and raises the refcount once; an unrelated IID gives E_NOINTERFACE with the out pointer set to null; and a null out pointer gives E_INVALIDARG without touching the refcount.